The processing-job functions each take the whole application state, even though they only touch the document, the active palette index, the status line and the GPU services. This hides what each function really depends on. It makes them hard to call or test without building a full application state, and it ties this module to the app-state header. The wanted outcome is that every processing-job entry point states exactly the pieces of state it reads and writes. Behaviour stays the same, including how failures are reported and how the active palette follows the active texture.

Today startProcessingJob, pollProcessingJob, buildProcessingJobInput, applyProcessingResult and finishAllProcessing all take AppState&. Inside, they reach for state.document, state.status, state.services and the active palette index. The implementation helpers do the same: refuseJob only needs the status line, and uploadResult only needs document.modelLoaded plus services.gpuTextures and services.gpu. Since everything goes through AppState, the header has to forward-declare it and the source file includes the whole app-state header. Sibling modules such as texel density, replace image and texture image setting are getting the same treatment, so this should match them.

I'll replace AppState& with the narrowest arguments each function needs. Starting and building a job need the Document, an int32_t& activePaletteIndex (written when the active texture's palette is found again by id), the StatusLine (start only) and the PaletteLibrary. Polling and applying need the Document, AppServices& for the upload and the StatusLine. finishAllProcessing drives both paths, so it takes the union of them. I could pass a smaller struct that bundles these pieces, but that would just be a second AppState. Explicit parameters keep the dependencies visible, and they allow a fake AppServices in tests. In the source I'll swap the app_state include for app_services.h, status_prompts.h and document.h. The header forward-declares AppServices, Document and StatusLine.

Every caller has to change, probably the frame loop and the finishProcessing hook. Each will pass state.document, the palette index field, state.services and state.status. I need to check that the index is passed by reference and not copied. The comments should say which argument carries what. Tests should pin down three things. A refused job (an empty source) clears needsProcessing and processing and sets an error status. A stale result is dropped. Building input for the active texture updates activePaletteIndex, while building it for an inactive one leaves the index alone.